The app carries several near-duplicate button classes for text and filled buttons. There is one in settings, a form button, focus-specific filled buttons, and a private "Clear" button inside the task filter panel. They drift apart in look and behaviour. Settings screens such as the shortcut recorder's Cancel button should use the single shared filled button component that the rest of the UI uses.

Right now ShortcutRecorderView builds its Cancel button from the settings-local TextButton class. It passes a plain look with a 12-point secondary-text style. The same migration is happening in OnboardingView, TaskFilterPanel, AddTaskSheet and AppGroupEditorView, all moving to a common FilledButton in ui/components. Keeping the old settings TextButton would leave one more copy to keep in sync. FilledButton exposes Look::plain with what appears to be the same argument shape, so I can swap the include and the constructor without touching the style choice.

The m_cancelButton member is declared in the header, so its type there probably has to change to FilledButton too. After that, the settings TextButton header may have no users left and could be deleted. I still need to check that nothing else includes it. Because the constructor and look are the same, the Cancel label, its 12-point secondary colour and its click behaviour should come out as before. A check on size hint and rendering would pin that down.